The interpreter test files for RIT, frequency and levels each copy the same four-column "set, then read back" table and its checking body, and the copies have already drifted apart: they differ in how the harness is built and in what they check after the set. I want one shared definition so every command family is checked the same way and new families stay consistent.

Today each sets_data declares command, host, read and readAnswer columns by hand, and each sets() fetches them and runs the check itself. The bodies differ. The RIT one builds InterpreterHarness h(0), while the others use the default. The frequency one also requires loggedAnswers() to be empty after the set. The levels one accepts a non-empty answer to the set command when command equals read. The tables are the same shape, so I want to move the column setup and the check into the header that already holds readsAfterConstruction. I will rename it InterpreterTables.h, since it will hold more than that one helper, and each test file then calls addSetThenReadColumns() and verifySetThenRead().

The risk is losing one of the differences. The shared check has to keep the levels exception for rows where the set and read command are the same, or those rows will fail. I still need to decide whether requiring empty logged answers everywhere is right for RIT and levels. The RIT harness argument needs a look too: the shared helper must either build the harness the same way or show that the default does not change what RIT reads back. Other users of the old header name must switch to the new include. The existing rows in all three files should pass unchanged. That pins down that the shared check is neither weaker nor stricter than the copies it replaces.